In an encrypted diary, a plain page or memo that turns up in the synced folder after the folder has been fully sealed is read as that day's own page or memo, even though it cannot have come from this diary. Once a conversion has finished, such a file should never become the day's page or memo. It should only be offered as a copy of its day, taken in (sealed) if the person agrees, and otherwise left where it is. Before a conversion finishes, plain files should read as they do now. Sync tools' copies of a memo should also reach the history sealed, as ordinary memos do.

Today `sealFolder` just returns whatever `convertFolder` reports. Nothing is recorded to say that every file is now sealed, so a later reader cannot tell a leftover plain file from one dropped in afterwards. `keptAs` also skips memo conflict copies entirely by returning nullopt for them, so those never get sealed as memos. My plan is to put a conversion mark in the key file and have the stores consult it. When `sealFolder` finishes with the folder read and nothing kept, I re-read the key file. If its version is below 2, I stop there, because version 1 slots are bound to their version and the key file tests expect `withConversionMark` to leave such a file byte for byte as it was. If the mark is already set and `keyFileTagHolds` for this key, I just report `ended`. Otherwise I write the marked file and report whether that write succeeded.

`unsealFolder` has to do the reverse before it converts anything. Plain files belong to the diary again as soon as unsealing starts, and that includes an unsealing that stops halfway. So I clear the mark first. If that write fails, I refuse the whole operation and report the key file name as kept, rather than going on to unseal under a mark that still says plain files are foreign.

For reading, I want a store that overrides `untrusted`. A name is untrusted only when all of these hold: the mark is set, the name has no '/', it parses as a day file, it is not a conflict copy, it opens without following links, and its first four bytes don't look sealed. Files that can't be opened, or that are too short to read four bytes from, fall back to the usual handling. `openStoreForCopies` decides whether the mark is set by checking `isEncryptedFolder` and reading `conversionEnded` from the key file. A plain folder never has the mark. How callers turn an untrusted file into a conflict-copy question, and seal it only on a yes, still needs checking on the window side.

Tests should pin down several things. Before the mark, a planted page and memo read as they always have. After `sealFolder` reports `ended`, they are never the day's page or memo, they are only offered, and they are never lost. In the window, a planted plain page brings up the conflict-copy question. Answering yes gives a sealed page holding the planted text, with only the page and the key file left in the folder. Answering no leaves the planted bytes untouched. History expectations also change: in an encrypted diary, kept memo versions now open only as MemoVersion or PageVersion under the key, not as a Page or Memo.